In the "Ajuste de cores" colour dialog, the frame around the colour sample does not close cleanly inside the dialog's own frame. It should close on its own row, one row above the dialog's bottom border, so the two boxes never overlap and the dialog looks finished.

The existing test only checks the title, the item labels and where the `*` marker moves. Nothing checks the lower rows, so a sample frame that is wrongly placed goes unnoticed. Its bottom edge is probably one row too low, so it lands on the dialog's closing row, or its corners are missing. I want the sample's bottom border drawn one row above the dialog's. Its right corner should sit inside the dialog's right side with the gap the layout needs. Any fix to the sample's height or offset belongs in the colour dialog's drawing code, which I still need to look at.

The test should pin the geometry exactly, using the first screenshot and columns 1 to 22. Row 22 must be the dialog's full bottom: `└`, twenty `─`, then `┘`. Row 21 must be the dialog's left side, then the sample's `└`, sixteen `─` and `┘`, then two blanks and the dialog's right `│`. I compare the rows as UTF-32 so that each box-drawing character counts as one cell. This way any off-by-one in the width or the row fails clearly.